The generator produces 64-bit VBA declarations. Today it reads only the structure layouts from the 64-bit headers. Its function prototypes and constant values come from the 32-bit headers. Where the two differ, the 64-bit VBA Declares and constants can be wrong. They should reflect what a 64-bit process actually sees.

Right now readRecords parses the headers with the x86_64-w64-mingw32 target and reads into a throwaway Declarations. It keeps only the records as a map by name, and main assigns that map to records64. The functions and macros from that same parse are discarded. So anything that wants 64-bit prototypes or constants would have to re-parse, or would fall back to the 32-bit ones. Rather than add two more reader functions that each build their own Unit, I'll replace readRecords with read64Bit. It takes the Declarations to fill and populates records64, functions64 and constants64 from one parse, with the constants coming from integerMacros on that unit.

The catalogue code then prefers functions64 when declaring the vba64 form. It falls back to the 32-bit prototype, with a note, when the 64-bit headers lack the function. Constants are also collected into byName64 for the same purpose. main's call site and its timing message need updating to match. Tests should pin down that a function declared only for x86 still gets a vba64 Declare. They should also check that records64 and functions64 are keyed by C name.